Column widths do not survive a round trip through ODS files. When a spreadsheet is read from an ODS file, the widths come out a little different from what LibreOffice shows for the same file. When we write one, LibreOffice opens it with columns of a different size than we meant. Also, the trailing column entry that covers the rest of the sheet is treated as real columns with their own width and style. Widths should match LibreOffice's reading in both directions, and that trailing run should stay default.

Today a column's width in characters is a straight ratio: inches divided by `inches_per_character` (0.0889) on reading, and characters times that same factor on writing. LibreOffice does not size a character column that way. It counts seven points per character and adds a fixed margin beside the characters. So a plain ratio drifts from what LibreOffice shows, and it drifts further as columns get wider. I'll swap the constant for `points_per_character` = 7 and `character_margin` = 0.7109375. `characters_of_length` converts the length to points through the units table (value / per_inch * 72), divides by 7, subtracts the margin, and rounds with the existing floor of 1. `put_styles` does the inverse: (width + margin) * 7 / 72 inches. With both directions on one formula, a width we write reads back as the same character count. The units table and the bounds checks stay as they are.

The second problem is in `start_table_column`. A table usually ends with one column element repeated out to the sheet's full width. That element carries the document's default width and cell style. Right now, if that width differs from DEFAULT_COLUMN_WIDTH or its cell style gives a column format, the run counts as non-plain, and a cell style on it gets stored for every column in it. I'll treat a run as the rest of the sheet when `next_column + repeat` exceeds MAX_COLS. For that run I clear `cells` and mark it plain. That keeps `column_styles` from filling up to MAX_COLS. A hidden or odd-width run that reaches past the end also gets ignored, which seems right for filler columns.

Tests should cover three things. A known width in inches and in cm should read as the character count LibreOffice shows. A written width should read back unchanged. A table whose final column repeats past MAX_COLS with a style should leave no column styles or widths.